Today TImageList exposes its Qt objects (the scaled QPixmap and QIcon) as public members, next to the VCL-style interface. Any caller can reach Qt through it. The Qt side should stay out of the public interface. The canvas, menus, tests and other code that genuinely needs the pixmap or icon should still be able to get it.

Right now Pixmap(Index) and Icon(Index) sit in TImageList's public section under a comment calling them the Qt side. Pixmap returns a null QPixmap for an index below zero or at or past Count(), and Icon builds on Pixmap. Menu items, TCanvas::Draw and the tests all call these members directly. Other classes are already moving their Qt accessors, such as widgets and actions, behind free functions declared in a shared qt/QtSide.h header. The image list should follow the same pattern instead of staying the odd one out.

I'll move Pixmap and Icon into the private section. I'll add two free functions, ImagePixmap and ImageIcon, declared as friends, that forward to them. Each caller that touches Qt then includes QtSide.h and uses the free function. Behavior doesn't change, including null results for indices out of range. The test should keep checking that a valid index gives the list's size (16×16, then 24×24 after SetSize) and that indices 2 and -1 give null results.